Two problems make panic reports unreliable. A very long TNWK_ENV or TNWK_VERSION pushes the whole report over its size cap, and the report is silently dropped. Key redaction also depends on the locale: under a Turkish locale, "AUTHORIZATION" lower-cases to a form with a dotless i, so the key no longer matches and is not redacted. Both should hold however the process is configured. Long labels should be cut, not cost the report, and redaction should not depend on any locale. When TNWK_VERSION is unset, the release should be the program's real version instead of a fixed "1.0.0".

Today `is_redacted_key` lower-cases the key with `lower_case`, which repairs the key to valid UTF-8 and then runs `g_utf8_strdown` on each piece between NUL bytes. The lowered key is compared against `REDACTED_KEYS`. The catch is that case mapping can follow a locale. Under Turkish rules "I" becomes a dotless "ı", so "AUTHORIZATION" stops equalling "authorization" and the key slips through. The keys we match are plain ASCII words, but the input can be any Unicode, so I want full Unicode lower-casing that never depends on the process's locale or a library default.

I'll use ICU's `UCaseMap` opened with the root locale "" and call `ucasemap_utf8ToLower`. I prefer this to an ASCII-only `tolower`, which would leave non-ASCII upper-case letters unmapped. It also avoids switching the process locale around the call, which would affect other threads. Because ICU takes an explicit length, a NUL byte is just a character and the text after it is lowered too, so the split around NUL bytes is no longer needed here. The repair through `make_valid_utf8` stays first.

The buffer starts at the input size plus 16. On `U_BUFFER_OVERFLOW_ERROR` it is resized to the length ICU reports and retried once. ICU takes `int32_t` lengths, so any input longer than that maximum is refused up front. `lower_case` now returns an optional, with nothing for a failed open, an overlong input or any other ICU error. `is_redacted_key` treats nothing as redacted: a key we cannot lower cannot be shown harmless, so dropping it is the right default.

The lost reports come from `build_error_report`. It copies TNWK_ENV and TNWK_VERSION verbatim, and `report_panic` only sends a body no larger than `MAX_REPORT_BYTES`. I'll cut both labels with `truncate_chars`, the same character-based cut the message gets, so a multibyte value never splits mid-character. I'll set the limit at 200 characters in the header next to the other limits. The size check in `report_panic` stays as a backstop against fields added later.

While I'm in the header, I'll take `DEFAULT_RELEASE` from a generated project version header instead of "1.0.0". I still need to check that the build generates that header. The build must also link ICU and pass `TEST_PROJECT_VERSION` to the tests. This change also breaks the existing cap test, which tuned the length of TNWK_ENV to land exactly on the limit. To keep that boundary testable, I'll add a `report_panic` overload that takes a writer returning the serialised document. The existing three-argument overload delegates to it with the usual build-and-serialise lambda, so the cap, the delivery thread and the previous hook apply unchanged.

The tests should pin several things. A document of exactly `MAX_REPORT_BYTES` is sent byte for byte, while one byte more is not sent. A writer returning nothing sends nothing but still runs the previous hook. A later "fence" report arrives second, which shows nothing slipped through in between. Labels of 100 KiB yield a sent report with both fields cut to 200 characters. A report with every part at its limit, filled with characters JSON escapes to six bytes, still fits under the cap. At the field level, the cut should be checked at exactly the limit, at one over, and with four-byte emoji plus a trailing "é". For redaction, the table should run under a Turkish C locale and an ICU default locale of Turkish as well. It should gain upper-case entries such as "EMAIL" and confirm that the default release equals the build's version.